A download from a connected panel of a different type than the open document goes wrong when the panel refuses. Today the open designer is swapped for one of the panel's type before any data arrives. If the panel holds no configuration, the user's open document, its device type and its undo history are already gone, replaced by an empty document.

The open document should be replaced only once a configuration has actually arrived. A failed download must leave everything as it was. Cancelling must still reach the panel during such a download.

Right now `Download` reads the connected class and then calls `SetKeypadDeviceClass(connectedClass)` straight away. It takes the new document from `GetCurrentKeypad()` and only then runs the transfer. The open designer is therefore torn down before the panel has said anything. When the panel refuses ("Download failed"), the user is left with a fresh designer of the panel's type. Their previous document, its type and its undo history are lost. This only bites when the connected class differs from `mKeypadDeviceClass`. When the class is the same, switching was a no-op anyway, and that path can stay as it is: run the download on the current keypad and call `asked.Loaded` on success.

For the other-type case I want the new designer to exist but not be installed. I create it through `CreateDesignerWindow(connectedClass, this)` and hold it in a `unique_ptr`. I take its keypad through `IKeypadDesigner::GetKeypad()` and download into that document. Only on `USBCommand_Success` do I set `mKeypadDeviceClass`, call `RemoveCurrentDesigner()`, hand the form to `InstallDesigner`, call `asked.Loaded`, and pump events so the swap settles. On failure the `unique_ptr` simply deletes the unused form.

The alternative would be to keep the old switch and try to restore the previous designer afterwards. That means snapshotting a document, its form and its undo stack, and restoring them faithfully is much harder than never touching them. I still need to check that `SetKeypadDeviceClass` does nothing beyond what `RemoveCurrentDesigner` plus `InstallDesigner` and the class assignment cover, or the success path will miss something.

`RunTransfer` currently fetches its keypad from `GetCurrentKeypad()`. During this download the current keypad is the old document, not the one receiving data. So `RunTransfer` takes the keypad as a parameter, and `Upload` and `Verify` pass the keypad they already hold. The declaration in the header changes to match.

Cancelling is the other casualty. `btnCommsCancelClick` first checks that `mKeypadDeviceClass` inherits from `TTouchPanel`. While the hidden designer downloads, that class is still the old one, which may not be a touch panel. So I drop the class test and just cast `GetTransferKeypad()` to `TTouchPanel`, then cancel and flush if the cast succeeds. For the transfer keypad to be the hidden document, I point `mConnectedKeypad` at it for the duration of the transfer with a `QScopedValueRollback`, so it reverts on every exit. That `GetTransferKeypad` reads `mConnectedKeypad` is probably right, but I'll confirm it. The rollback scope ends before the designer is installed, so afterwards the field holds whatever it held before.

Several edge cases need the early returns to be harmless. If the created widget is not an `IKeypadDesigner`, or has no keypad, I return before anything is touched. `RunTransfer` already unlocks the UI through its guard struct on every path. The autosave trigger in `RunTransfer` fires on a successful download, which is only after the swap is decided.

A test should start from a document of one type (TPND) with a recorded undo count and `NeedsSaving` cleared. It then downloads from an empty panel of another type and expects:
- "Download failed"
- the same class, the same form pointer and the same keypad
- `NeedsSaving` still false and an unchanged undo count
- the temporary `TfrmTouchPanel` gone

A second half should upload pages to a TPNC_2_8 panel, switch back to TPND and download. It expects "Download complete", the new class, the uploaded page names in the pages group, and exactly one touch-panel designer.